Today the command-line tools make me type out the reflection file path with --reflections, even when it is the .fcf sitting beside the structure file under the same name. They also load an .fcf whose cell or symmetry differs from the structure's and say nothing about it. I want a way to pick that sibling file automatically. A mismatch should be reported as a warning, and the command should still run.

Right now the map, section and psd commands each call LoadStructure(FilesOf(options), model, atoms) directly. FilesOf only bundles the structure path, block and reflections path. LoadStructure is being extended to accept "auto" as the reflections path, to find the partner .fcf, and to fill an optional warning string when the stated cell or symmetry of the two files disagree. It only writes that string if the caller passes a pointer. I do not want each command to repeat the boilerplate of making a string, passing it, and printing it. So I am adding LoadCommandFiles next to FilesOf in the shared map-options code. It calls LoadStructure with a local warning, prints a non-empty one to stderr prefixed "zelka-cli: warning:", and returns the status unchanged. A warning never turns into a failure, and a failure still comes back to the caller.

The three call sites switch to LoadCommandFiles. Their "if (!loaded)" handling stays the same, and printing needs <cstdio>. The usage text for --reflections needs a line about 'auto'. Tests should check three things. First, that a mismatched .fcf prints exactly one warning on stderr and exits with 0. Second, that "auto" fails clearly when no partner file exists. Third, that a consistent pair prints no warning.